Text like 会员价=原价×0.8 is read aloud with the signs skipped or spelled wrongly, because an operator is only spoken when a digit stands right beside it. The equals, times and divide signs should be said wherever they appear. Plus and angle brackets should still be left alone in things like C++ and <b>.</b>

Today SayAt works out nextToNumber: a digit just before the sign, a digit just after it, or a minus followed by a digit. Only then does it match the character against SayingTables::Operators() and say the operator's spoken form. In 会员价=原价×0.8 the = has Chinese on both sides, so it is never said. The ×, on the other hand, has the digit 0 right after it, so it is caught. The digit rule exists for the sake of + and < >, which are usually not arithmetic (C++, HTML tags). For =, ×, ÷, ≈ and ≠ there is no such clash.

So I keep the loop over Operators() as it is and widen the condition. I add a fixed set of signs that are said anywhere, and check "nextToNumber or in that set". I don't add a flag to each table entry. The set is small and the reason for it fits in one comment. A sign in the set still has to appear in Operators() to be said, and I should check that ≈ and ≠ are in that table. Tests should pin down that 会员价=原价×0.8 gets both signs read, and that C++ and <b> come through without any operator being spoken.